Creating a Branch, Phyllotaxis or Hydra from the plugin menu gives an empty object that does nothing until the user builds its children by hand. Each should arrive ready to use. A branch needs a circle cross-section, a straight path and smooth shading. A phyllotaxis needs a half-circle arc. A hydra should take over the current selection, or get a shaded sphere when nothing is selected. Hydra also needs an on-screen handle for its main length parameter.

Today these three classes only override GetDEnabling (and, for the branch, SetDParameter), so nothing runs when the object is made from the menu. The place for menu-time setup is MSG_MENUPREPARE, so I am declaring a Message override on all three. The branch allocates a circle (radius 20, xy plane, 20-degree point angle), a three-point cubic spline from y 0 to 400, and a Phong tag. I allocate all three before inserting any of them. If one allocation fails, I free the others and return false, so no half-built branch ends up in the document. For the phyllotaxis, the arc (radius 100, -90 to 90 degrees) goes in as the last child. This Message answers true for every other type and does not forward to VerdoObjectData, which the test checks directly. For the hydra, the active document's active object is moved under it; with no selection it gets a sphere with a Phong tag. A small shared helper builds the Phong tag with its angle limit on at 80 degrees.

The hydra also gets one handle, placed at (0, value of parameter 1501, 0). Dragging it writes max(0, y) back into 1501, so the handle cannot make the length negative. The test host has to recognise the new primitive types: Osphere as a plain object, and Ocircle, Oarc and Onside as splines. Tests should pin the children's types, order and parameters, the Phong settings, and that the branch still shows preset 1. They should also make each of the four branch allocations fail in turn and check that this leaves an empty document, and cover the phyllotaxis allocation failure.